Destroying a task sheet while its current tab holds input that the tab would refuse, such as an export directory that does not exist, pops up an unexpected "Invalid directory!" message. Teardown should be silent: closing the sheet must not ask the user anything.

Right now CTaskPropertySheet has no destructor of its own, so its pages go away during the base teardown. My guess is that this path makes a page give up the active spot and run its leave-time check. On the export page that check looks at EXPORT_DIRECTORY and complains when the folder is missing. I'll add a destructor that removes the pages one by one while the sheet is still fully built. It goes from the last index down (GetPageCount() - 1), so the remaining indices stay valid, and an empty sheet skips the loop. I still need to confirm that RemovePage drops a page without running that check. The other option, a "being destroyed" flag checked in every page's validation, spreads the fix across each page type. The sheet-level loop fixes all of them at once.

The test should build the export sheet in edit mode with a directory that is missing two levels deep. It should confirm the active page is template 230, reset the sheet, and assert that no message boxes were recorded.